The live-matrix benchmark source has drifted from the project's formatting style. Several lines run past the column limit, one header include is out of alphabetical order, the trailing comments on the run-results struct are not aligned, and a paragraph of the header comment is wrapped unevenly. A formatting check or an editor that formats on save would therefore rewrite this file. I want the file brought into line with the house style so that running the formatter leaves it untouched. The benchmark must behave exactly as it does today, passing the same arguments and reporting the same counters and notes.

Nothing in this benchmark is broken at run time. The file simply does not match what the formatter produces. The header comment has one line that overruns the limit, "was decoded and drawn and the viewers decoded all frames throughout (the overload guard, which decodes key frames only,", followed by lines that were never rewrapped around it. The includes list `<cmath>` before `<chrono>`. The `StationRun` members carry trailing comments at two different alignments, because the `tiles` and `windowSize` comments sit further right than the ones above them. A handful of statements also run past the limit: the `findChildren` loop in `videoWidgetOf`, the longest-pause update in `watchStartUp`, the `--check` call in `gstreamerMissing`, the `dark` lambda, the X server skip message, the `stationComplete` condition, and the FFmpeg missed-pictures note.

Most of this is mechanical. I rewrap the header paragraph so each line fills toward the limit without crossing it, and I keep the wording, changing only "after that" to "after it" where the new break lands. I swap the two includes, align all the `StationRun` comments to one column, and break each long expression at the point the formatter picks: after an assignment, before a comparison operator, or inside a call's parentheses. The skip message is a single string literal the formatter will not split, so it moves onto its own line after `SkipWithError(`. It may still be long, but that is the layout the formatter settles on, and I would rather not split the message text.

The one place where I restructure code instead of only rewrapping it is the `arguments` vector in `gstreamerLoad`. Its braced initialiser spans two lines with a conditional expression inside it, and the formatter's layout for that is awkward. My plan is to hoist the sink choice into a `const std::string sink`, start the vector with the interpreter and the viewer script, and append `--size`, the window size, `--sink` and the sink with one `insert` of an initialiser list. The existing insert of `station.tiles` stays after that. The order is unchanged: python3, the viewer, `--size`, `windowSize`, `--sink`, the sink name, then the tiles. The sink value is the same text. Before, it was a `const char*` converted into the vector; now it is a `std::string` copied in.

I considered leaving the initialiser as it is and suppressing formatting around it. That would leave a permanent exception in a file that otherwise needs none, and splitting the vector reads at least as clearly.

Edge cases are few. Expressions that now span two lines keep the same precedence, because I only break at operators and add no parentheses. The `!=` in `dark` keeps both operands the same. The concatenation in the missed-pictures note still produces the same string, since the break falls between `+` operands and no space is lost at the boundary. The counters `station_over_ffmpeg` and the notes text stay word for word.

No other file should need to change for this. To check the work, I plan to run the formatter over the file and confirm it produces no edits. I then build the benchmark to confirm the argument-vector rework compiles. Where the GStreamer viewer is available, I run the benchmark once to confirm the viewer still starts with the same command line and that the ratios and notes are reported as before. There is no logic change for a new test to pin down.